When a saved file replaces an old one, its permissions, ACLs and extended attributes must come across or the save must stop and say so. Today the status read and attribute copies cannot be faulted in tests, so nothing proves that a refused call is caught.

The fault seam's Op enum today covers Open, Write, Sync, Rename, Close, Link, Owner, Mode and Exchange. The header comment names those calls and the change of a new file's owner or mode. The file layer now also reads the replaced file's status and lists, reads and sets its extended attributes, an ACL among them. Tests need to refuse each of those to check that the move raises RightsNotCarried and leaves the target whole. So I add Status and Attributes.

I put them at the end, not beside Owner and Mode, because tests print the numbers of the ops and those must not shift. I use one Attributes value for list, get and set rather than three, since a refusal at any of those steps should end the same way. The Sys wrappers Fstat, ListAttributes, GetAttribute and SetAttribute each check the hook before the real call. The copy paths, copy_file_range and sendfile, reuse Write. The tests should refuse each kind of call for every way the new file can come: unnamed, hidden, same file system and other file system. In each case the target must stay as it was with nothing beside it.